When a batch run asks for a load the tank cannot carry, the error only says that no steady state delivers that current, without saying how much it can deliver. The batch tests should expect a message that also names the most the tank delivers at that timing. Runs may now hold far more intervals, so the ExitCodes test needs a case that still fails.

AnImpossibleLoadIsReportedAsAnError compares the error with the exact text "no steady state delivers 1000 A at this timing". That is not enough for a user, who needs to know how far off the request is. The message should go on with ": the most it delivers is I'out = " and then the value. That value comes from the engine's numerical search, so an exact match would break on the smallest change in the solver. I will check that the message starts with the sentence up to "I'out = " and print the full text when it fails. The test still expects exit code 0 and a null vout_estimate.

ExitCodes builds its engine-error case from a shorted output (Vout 0) with Cres at 1p. The views test said that setup needed more than 101 intervals. Runs can now hold up to 20,001 intervals, so 1p probably no longer fails, and the test would lose its "the run still has results" error case. At 1 fF the shorted output rings some 20,000 times a period, which is more than a run may hold. I will use that value and put the reason in a comment. This matches the views test, which uses 1f and expects "Too many states!".